When the output run refuses a book title, the main window wipes the remembered ebook directory. After that, the preview and clean-up buttons lose track of the previous book's output. A refused run should leave the last good directory in place so those buttons keep working.

In MainWindow::OnOutput I re-enable the tab after output::RunOutput. I then copy result.ebookDirectory into m_state.ebookDirectory every time, whatever the outcome. When the title is refused, the run probably never computes a directory, so result.ebookDirectory is empty and the copy overwrites the previous book's path with an empty string. The preview and clean-up buttons read that state, so they stop pointing anywhere useful. The cheapest fix is to assign only when the path is non-empty.

I don't want to gate the assignment on result.completed. A run can build the directory and still not complete, and its directory should probably still be remembered. Emptiness is exactly the signal for "no directory computed." The early return on !result.completed and the open-directory call stay as they are. The ShowIndex call after an analysing run is unaffected. A test should pin two things: a refused title leaves the prior m_state.ebookDirectory intact, and a normal run replaces it.